The tests talk to two different fake HTTP servers. The image-cache tests use one with a positional reply struct, and the app-level tests use another with its own naming (setRefusing, Hold/Release, a head field on recorded requests). Because the two differ, each helper is learned and fixed separately, and the positional replies such as {200, "", 0, true} are hard to read. The tests should share one server with readable, named reply fields. The cache tests should also check that a missing picture is still treated as a failure when the server answers with an HTML error page labelled as an image.

Today the cache fixture builds picture URLs from m_server.base() and registers answers with m_server.serve(target, LoopbackServer::Reply). That Reply is filled by position, so the failure table reads {404, "<html>404</html>"}, {302, ""} and {200, "", 0, true}, and the slow-download test passes {200, FlatJpeg(kRed), 600}. Nothing in those initialisers says that 600 is a pause in the middle of the body or that true means the server hangs up. Any path the fixture never registers gets whatever the server does by default. This file does not state what that default is.

The other test suites are moving to one LoopbackServer with a single reply type. They call setFallback and setReply, use stopListening and resumeListening where they used setRefusing, use lowercase hold and release, and read recorded requests through a raw field. I want this fixture on the same vocabulary, so I switch it to CannedReply, setReply and baseUrl(). I use designated initialisers where the meaning is not obvious: {.status = 302}, {.hangUp = true}, and {.body = ..., .pauseMidBodyMs = 600}. Those short forms only work if CannedReply's status probably defaults to 200 and the other fields default to empty, zero or false, so I need to confirm that in the shared header. The remaining {200, FlatJpeg(kBlue)} only needs status and body to be the first two members. I keep it positional because it is already clear.

I could have kept a thin local adapter around the old Reply, but that keeps two meanings for one struct. Converting the few call sites directly is simpler.

While I'm here I want the fixture to look more like a real image host. Serve appends "Content-Type: image/jpeg" to every reply it registers. SetUp installs a fallback that answers any unregistered path with status 404, an HTML body, and the same image/jpeg content type. The point is that a picture the test forgot to serve gets an error page that still claims to be a JPEG, rather than some default the cache might happen to ignore. The cache must reject it based on the status, not the header. The existing not_found case then also arrives with the image content type through Serve, which makes that check stricter. The connection_refused case is unaffected because it sets no reply.

For tests, the FailedDownloads parameters keep their names and expectations: no file left behind, the box unchanged, and a retry later. The concurrent-request test still depends on the mid-body pause, so the named field has to carry the same 600 ms meaning. I need to run the whole suite to confirm that no successful download test was relying on unregistered paths.